Several source files, including the cross-fade mosaic code and the TIFF, PNG and BMP row readers, have lines that run past the project's line-length limit. They are hard to read side by side and do not match the formatter style used elsewhere. Rewrap them to fit that style without changing any behaviour, message text or types.

Right now a few statements have lines that are too long: the `table.Mix` call in `FadeRows`, and the `MosaicWriterOptions` designated initializer in `CrossFadeMosaicFile`. The readers have the same problem in their `DecodeError` throws, `memcpy` calls, `png_get_IHDR`, the `uint16_t` declaration list and the `BmpRowReader` constructor initializer list, which packs several members onto one line. Nothing is broken functionally. This is only layout, and I want it to agree with what the formatter produces so later formatting runs stop touching these lines.

I am breaking calls after an argument and aligning the continuation with the open parenthesis. I put each designated initializer and each constructor initializer on its own line, and I wrap string concatenations at a `+`. I am not reordering anything. The designated initializers must stay in the order `.dpi`, `.quality`, `.bmpPixelsPerMetre`, because C++ requires declaration order, and the initializer list keeps member order too. Split string literals must join back to the same message text, so I will check each break lands between `+` operands and not inside a literal. There is no new behaviour to test. The existing tests should still pass, and a formatter check over these files should probably come back clean, which is what I will look at to confirm.